Some functions exist only so tests can look inside, but their names look like ordinary API, for example the keyboard-hook "is installed" query. Production code could start to rely on them without anyone noticing. Test-only accessors should be plainly marked as test-only and be declared apart from the real interface.

The dialog keyboard hook keeps its state in s_bHooked, and KeyboardHookInstalled() returns that flag. Only the hook test calls it, next to plat::ui::keyboardHookInstalled(). Other files in the same change rename test hooks in the same way: the input text-input query becomes textInputActiveForTests, and the presenter reset becomes plat::resetPresenterForTests. These files also gain TestHooks headers. So I am renaming this accessor to KeyboardHookInstalledForTests, with a "ui/TestHooks.h" header that declares it. The hook's source file and this test both include that header. Where the old declaration lived, and whether anything else calls the old name, still needs a look; the build will show any caller I miss.

Nothing about behaviour changes. The accessor still just returns s_bHooked. The test keeps its checks: after a second dialog's KeyboardHook call the hook is still reported installed, and a key sent while neither dialog is active posts nothing. The test only needs the new include and the new name to compile.